Each contact pair in the narrow phase carries its composite-shape workspace as a `std::optional<ContactManifoldsWorkspace>`. The optional's separate "engaged" flag and its padding make every contact-graph edge bigger than it needs to be. I want the absent-or-present workspace to cost no more than the workspace itself, so the pair record fits in 72 bytes instead of 80. Callers then declare their workspace as an `OptionalWorkspace` and pass it to `contact_manifolds`.

Today every `contact_manifolds` entry point takes a `std::optional<ContactManifoldsWorkspace>&`. That covers the pure virtual in the dispatcher interface, the always-inline override, the noinline `routed_contact_manifolds`, and the composite routines that call `ensure_workspace_exists<T>(workspace)`. `ContactPair` stores one of these, and its static_assert only holds it to 80 bytes. `ensure_workspace_exists` is templated on a concrete workspace type, so the workspace is probably a handle to a heap-allocated, type-erased object. If so, it already has a natural empty state. Wrapping it in `std::optional` just adds a bool and the alignment padding after it. Reordering the pair's fields would not win those bytes back, because the padding lives inside the optional. So I am introducing a dedicated `OptionalWorkspace` type whose empty state is the empty handle, and threading it through every signature.

The signature change is mechanical, but it reaches the interface, the override, the routing helper, the heightfield/composite and composite/composite routines, the narrow-phase pair, the character-controller helper, the benchmark and the tests. I still need to check `ensure_workspace_exists` and any place that drops a workspace when a shape changes. Code that tests for presence or resets to `std::nullopt` has to keep working with the new type, and a default-constructed value must be empty. Tightening the static_assert to 72 pins down the size win. The existing manifold tests, the death test for negative predictions, the unsupported-heightfield pair and the answer-hash test should all pass unchanged, which shows behaviour is the same.